Several sources and tests no longer match the project's formatting rules. Long lines run past the limit, a case table is broken inconsistently, and includes are out of order. Tidy them so the formatter leaves them unchanged and later diffs carry only real changes.

In the test of what cannot be written, the table of cases mixes layouts. The "a link into a folder that is not there" case sits on one over-long line. The "two links to each other" case breaks after its link pairs but keeps the name on the same line as those pairs. I lay both out the way the formatter would: name, links and expected reason each on their own line. The short cases that fit stay on one line. The strings, links and expected reasons stay exactly as they are, so the test checks the same failures with the same reason text.

The same pass has to cover other files. In the end-to-end tests, long arguments and traces get wrapped. In the writing code, the includes get sorted, an empty loop body is closed on one line, and the stem in Create is rewrapped. WriteWholeFile's if/else chain also collapses into one short-circuit expression. That one is more than formatting, so it needs a check that it keeps the same order: FindTarget first, then ReplaceWhole or WriteIntoStream depending on target.way. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.